When the cut-plane dialog is given a position from the desktop file before it is first shown, on a desktop that draws window frames, it comes up at the wrong size. Its coordinate field is then too narrow and shows the plane's coordinate clipped, so 0.365 reads as 365. The dialog should appear at its own proper size, with the coordinate readable in full.

The dialog is placed with a geometry before its first show. On a framed desktop the client area gets fixed at whatever size the dialog has at that moment, which is before layout has settled to its size hint. The first show then keeps that undersized client area, and the field for the coordinate is too narrow to hold the text. The fix probably belongs where Post2DWindow restores or applies the dialog's saved place: it should move only the corner and let the dialog take its sizeHint, not set a size it does not yet know. Just making the field wider would hide the symptom without curing the size mismatch. The fix should also hold when the dialog is later shown and hidden again.

The test should reproduce this path. It builds the window, sets the dialog's geometry at a corner using its pre-show size, toggles it from the main window and waits for exposure. It then picks the (y,z)-plane at upper x and checks that Field(1) reads 0.365. It also checks that the text's horizontal advance plus a 12 px margin fits within the field's width, and that the dialog's size equals its sizeHint.